The tray panel looks unfinished when it floats over other applications' windows. It is a flat rectangle of paper colour with no edge, so over a light window it blends in and you cannot tell where it ends. Its command buttons are each only as wide as their own title, so they sit ragged down the left side instead of reading like menu rows. The panel should show a clear frame and a hard offset shadow in every theme, light and dark. Its rows should all share one width, with titles at the leading edge. Separately, patrol and tidy commands started from the tray should let the shell know an outcome is coming, so the user can be told of it.

Today `TrayPanel::paintEvent` fills `rect()` with the paper colour and does nothing else. The panel is a top-level popup sitting over arbitrary windows, and nothing marks its border, so it disappears against anything near paper. `addButton` places each `KobbinButton` with `Qt::AlignLeft`. That keeps every button at its own size hint, which is why the rows have ragged widths. The margins are a uniform 14 on all sides.

For the look, I want the card treatment from elsewhere in the app: an ink frame and a hard shadow offset down and to the right. I am reusing the shared values in `SharedGeometry` (the shadow offset, stroke width and card surface opacity) rather than inventing new ones. The panel is over foreign windows rather than our own paper, so the frame and shadow need to be stronger than a card's on a page. I am putting `kFrameOpacity` and `kShadowOpacity` on `TrayPanel` for that.

Corners stay square. Without a compositor the window cannot be transparent, so rounded corners would leave opaque artefacts. For the same reason the whole widget is painted paper first. The card rect is then inset by the shadow offset on the right and bottom, and the shadow rect is that card rect translated by the offset. This leaves the top-right and bottom-left corners as plain paper instead of anything see-through. The card is filled with paper, then with `cardSurface` at the shared opacity, and the frame is drawn with the pen inset by half the stroke width so it stays inside the card. The content margins on the right and bottom grow by the shadow offset so no button overlaps the shadow strip.

For the rows, I am dropping the alignment flag and giving each button an Expanding horizontal policy so the layout stretches them to the full width. `setLeadingAligned(true)` keeps the titles at the leading edge rather than centred. That call probably needs adding to `KobbinButton` if it isn't there yet.

The same work reaches the shell. `patrolAll`, `patrolNow`, and the granted branch of `tidyDesktop` call `shell_.outcomeAwaited()` before starting the model work, so the app can report the result with a notification when no window is up. The ungranted tidy path does not start work, so it does not flag anything. `stopPatrol` stays as it is.

The test should grab the panel in every palette theme in both appearances and check several pixels:
- the left and top edge pixels differ clearly from paper (the frame);
- the right and bottom edge pixels differ somewhat (the shadow);
- the top-right corner stays close to paper, which proves the shadow is offset;
- every visible row has the same width, close to `kWidth` minus the side margins.